In the backup window, the captions of the coloured controls (Label1 to Label4 and the backup check box) don't sit on the window's lavender background. Whatever shows behind their text doesn't match the rest of the form, so the window looks patchy. These controls should let the lavender window background show behind their captions, so the form looks like one even surface as designed.

The tests for frmbackup only check that the window opens at its laid-out size and that the controls are placed correctly. Nothing checks what actually gets painted behind a label's or check box's caption. A palette check alone wouldn't do: a control can report the right colour role while the style or an auto-filled background paints something else. So I'll pin the behaviour down against real pixels. The test grabs the exposed window and, for each of Label1, Label2, Label3, Label4 and chcbackup, walks every pixel of the control's geometry, clipped to the image. Each pixel must be exactly WindowBackground(), dark enough to be caption text (lightness below 150), or clearly bluish (blue more than 20 above red), which I take to be anti-aliased glyph edges blending into lavender.

The check box needs care because its indicator box is drawn by the style in its own colours. I skip a strip at its left edge the width of PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. To stop an empty or wrongly tinted control from passing on the "dark" or "bluish" allowances alone, more than half the area must be exact lavender. Failure messages name the control, and for a stray pixel the offending colour. The fix itself probably lies in how these controls are created or styled, and that code still needs a look.